The cache file-store source does not follow the project's current formatting style. Several short helpers sit on one line with their bodies, and the read and write entry points wrap their parameter lists at a narrower width than the matching declarations now use. The wanted outcome is that this file is laid out exactly like the rest of the code base, so that formatter runs and reviews show no stray churn. Behaviour must not change at all: same checks, same return codes, same signatures.

Today the file puts FolderFailureTolerated, IsWriteError and QelCacheFs_Unsupported each on a single line, body included. QelCacheFs_ReadObject spreads its parameters over three lines and QelCacheFs_WriteObject over two, breaking after `sid` at the older, narrower width. The declarations of these functions, and neighbouring ones such as ReadPiece and BeyondEndMessage, are being rewrapped to the wider limit too. So the source and its declarations would drift apart unless this file follows.

I want to reach the result the same way the other files do: let the project's formatting settings decide the layout rather than hand-tuning each break. The settings probably no longer allow short functions on one line and probably allow longer lines, so I expect the one-line bodies to open onto their own lines and the two signatures to pack `name` onto the first line and the remaining parameters onto one continuation line. I will not touch anything the formatter leaves alone. A reformat should not be mixed with logic edits in this file, because that would hide real changes from review.

The main thing to guard is that nothing but whitespace moves. FolderFailureTolerated must still accept only EACCES and EEXIST. IsWriteError must still match ENOSPC, EDQUOT, EFBIG and EIO. QelCacheFs_Unsupported must still return QELCFS_FAILED. The parameter order and types of the read and write functions must match their declarations exactly. No new behavioural test is needed. The existing cache-store tests should pass unchanged, and if the project runs a format check, that check should now report this file as clean.